The main dialog tracks two facts twice. A separate flag records whether the tray mode and icon are settled, and another records whether the program icon is loaded, though the tray mode, the tray pointer and the icon already hold that. The copies can drift apart and make the start-up logic harder to follow. The state should be read from the real values, with no change in behaviour.

Today `m_trayUnsettled` is set in the constructor to `m_trayMode != 2`. It is cleared in `settleTrayMode` when no tray exists and the mode drops to 2, and it is cleared in `settleTray` just before the `MainTray` is created. That means "unsettled" is exactly "mode is not 2 and there is no tray icon yet". I can compute it as a const helper next to `settleTrayMode` in the header and drop the field and its three writes. Both ways of settling stay covered: the mode becomes 2, or `m_tray` becomes non-null. Calling `settleTray` a second time still does nothing. The only gap is while the `MainTray` is being built and `m_tray` is still null. Nothing there should call back into `settleTray`, but that probably needs a look.

`m_iconLoaded` can go in the same way by testing `m_icon.isNull()`. This depends on `programIcon()` never returning a null icon, and it draws one when the file cannot be read, so the check holds after the first call. I'll note that in a comment. In `initialise` I turn the two separate `m_shown` tests into an if/else. This is equivalent as long as `settleTray` never changes `m_shown`, which it does not appear to do. A test should pin down three things: with no tray, modes 1 and 3 behave as mode 2; repeated settling makes only one tray icon; and `icon()` loads only once.